The card formatter only checks a device when a format starts. Unmounting can take a long time while polkit asks the user, and a card swapped in meanwhile, or the system disk, can take the same device name and then be wiped. It should refuse instead.

Today start() runs refusalOf() once, resolves the device through udisks2, reads its mount points, unmounts, and then format() sends Format to the resolved object. Nothing is looked at again between the refusal check and the write. The unmount can stall on a polkit prompt for as long as the user takes. In that window the node name can come to mean another disk. I want format() to repeat refusalOf(m_device) so a device that has become the running system's disk is refused. I also want it to compare the node with the one seen at start.

For that comparison I record, in start(), the node's st_rdev, st_dev and st_ino from stat() in an optional array, which is nullopt when the node is missing. format() stats again and refuses with a "changed while it was being prepared" message if the two differ, including when one of them is missing. The header needs the helper's declaration, a member to hold the identity, and <array>, <cstdint> and <optional>; the source file needs <sys/stat.h>. The test should turn sdb1 into the root device when the "Unmounting" step fires. It should then expect Refused with "running system" in the message, and only ResolveDevice, Get and Unmount calls, with no Format call.